When saving a client's phone numbers fails, the message only says "An error occurred saving Client Phone numbers." It never says why. The user needs the database's own reason after that line, so that a refusal can be understood and acted on.

Today the phone-save failure reaches the user as the single module text "An error occurred saving Client Phone numbers." The client form test pins that exact string, so the database's reason is dropped somewhere between the data module and the message. The rule I want is "what failed, then why": keep the existing lead text, then add a line break and the database's own words. The neighbouring contact-phone and contact-delete tests get the same rule. For the delete case I also want to check that a database refusal is not blamed on "another user". That wording still fits when another editor holds the record.

The exact driver text is not mine to pin, so the test should not compare the whole string. Instead it should check three things: there is still exactly one message, it starts with "tst_clientforms: An error occurred saving Client Phone numbers." followed by "\r\n", and it ends with ": refused." from the test's failing trigger. The failure message should carry the joined list so a mismatch is readable. The other checks stay as they are: the form stays open and no renamed client gets saved.